Each dialog class hand-copies its template ID and control IDs as raw numbers, such as 147 for the two-waves math dialog. These copies can drift from the real dialog resources without anyone noticing. The IDs should come from one shared source that tracks the resources, so dialogs always match their templates.

Right now CMath_wavedlg declares enum { IDD = 147 } and a Control enum with IDC_WAVES, IDC_OPERATORS, IDC_SECOND_WAVES, IDC_UPPER_GRAPH, IDC_LOWER_GRAPH, IDC_OK and IDC_CANCEL_BUTTON, all as literal numbers. The window, value, filter, properties, read, send, point-draw, standard-wave and new-wave dialogs each repeat the same pattern. If a template ever gets renumbered, every one of these copies goes wrong silently. I want one header, shell/base/ResourceIds.h, with a struct per template under shell::templates, named after the dialog class. Each dialog then inherits from its struct and keeps using IDD and IDC_* unqualified.

I prefer inheritance over a using-declaration or qualified names because the code that uses these IDs needs no edits. The struct must keep the same member names, and probably the same values, so the controls still bind to the same resources. The shared base must bring in no data members and no virtual functions, because that would disturb the CMathDialog layout. A build that compiles every dialog, plus a check that each struct's values match the resource script, should pin this down.